The fuzz check that feeds a module's output to the console interpreter builds a new VtermConsole for every input, and setting one up costs more than most inputs do. It should be possible to reuse one console and start it again from a handed-over screen as though it were brand new. Nothing from the last input may carry over: no half-read sequence, string or character, colours, scroll region, cursor or unanswered query. Drawing scattered cells should also change only those cells, and the common path for plain text should be cheaper.

Today VtermConsole does all of its setup in the constructor: the screen, the damage merge mode, the callbacks and a reset done before anyone listens. The damage callback calls update_cell for every cell in the rectangle right away. The guard also keeps its own state, and so do the pending replies. To start again I split the reset-and-listen step into reset_interpreter and add a public restart. restart replaces the guard with a fresh OutputGuard, clears replies_, resets the interpreter and copies in the start console. The reset must run with the screen callbacks, the unrecognised fallbacks and the output callback all detached. Otherwise libvterm's report of a blank screen would overwrite the handed-over cells, and the reset itself could leave replies behind.

I also stop reading cells back from inside damage. Instead I mark them in a per-row bitset, changed_, clipped to the console's bounds, and read every marked cell back once after vterm_screen_flush_damage at the end of feed. A cell damaged several times in one piece is then read only once. The merge mode stays VTERM_DAMAGE_CELL so that an area between two drawn cells is never taken in. changed_ must be cleared on reset, so nothing marked before a restart is read back into the new screen. In the fuzz harness the per-piece feeding moves out, and one static screen is restarted and fed the whole output. The guard also gets a faster path for runs of printable ASCII, and REP builds its character once.

The tests need to pin two things. First, drawing at (10,5) and (10,15) leaves (10,10) as it was handed over. Second, a console restarted in the middle of a CSI, an OSC and a UTF-8 character, with colours, a scroll region and a pending query, matches a fresh one. Its screen must equal the handed one, it must have no replies, and after the same later input its screen and replies must be the same as the fresh one's.